The program's starting view is written out by hand in several places: the camera and light globals' initial values, plus copies in the frame test fixtures and the benchmark setup. The copies set the near and far planes, world scale, camera axes and position, light direction, spins and view direction. If one copy drifts, tests and benchmarks quietly stop matching what the program shows at launch. I want one shared definition of the start view that start-up, tests and benchmarks all use.

Today the camera global is initialised with an inline eye at (0, 0, 10), with right, up and back axes, and light_vector and view_direction get their own literals. The frame tests, the shading tests, the tessellation fixture and the benchmark helper each repeat that camera literal and that light vector. They also set near_plane 1, far_plane 1000 and world_scale {20, 20, 10}, reset both spins, and copy camera.back into view_direction. That makes five copies of one fact. I will put the start camera and start light direction in the camera header as constexpr values, so the globals can initialise from them. I will also add one function that restores the whole start view. That function includes the three view settings, whose start values probably belong beside ViewSettings. I still need to check that the header I include defines them and that they equal the 1, 1000 and {20, 20, 10} the tests use now.

The function must not touch screen size or any other setting. Callers set width, height, specular and the rest themselves, sometimes before the call, so only the near plane, far plane and world scale may be overwritten. view_direction should come from camera.back, which keeps it at {0, -1, 0}. While in the header, I'll make the DEGREES_TO_RADIANS comment say plainly that it is pi/180 to six digits. The include path for view settings is moving, so each caller's include needs updating. A test should pin down that after the call the camera, light vector, spins at rest and view direction equal the start values, and that the screen size is unchanged.